Linking a control to an action mishandles some property kinds. When the action's values are copied, only AnsiString properties go through the string path. Every other non-object, non-method kind, including the other string kinds and floats, is written as an ordinal. The "is this value provided by the action" check, which decides what gets stored, only counts some string and ordinal kinds as equal, so floats and the remaining ordinal kinds are never recognised. Copying and comparing should treat plain values (ordinals, floats, strings) the same way the rest of the streaming code does. References to other objects must still never be lent from the action.

Right now this file keeps its own lists of type kinds in two places, and the two lists disagree. SameValue switches on Kind(). It compares AString, UString, LString, WString and SString as strings, and Integer, Enumeration, Bool, Int64, Char, WChar and Set as ordinals. Everything else returns false. CopyActionValues checks for tkAString alone and uses SetStrProp for it. Any other kind that is not tkClass or tkMethod goes through SetOrdProp. So a UString, WString or float property on an action gets pushed through the ordinal accessor, and a float the action does provide is never reported by ActionProvides. That means it gets streamed as if the control had set it itself.

The cause is that each caller decides on its own which kinds count as which kind of value. The header is gaining a value family per kind, with ordinal, float, string, object and method families, and a generic value get and set. Streaming, assigning and the stored-when-changed rule are all moving onto that. I would rather this file use the same classification than extend its switches by hand. Extending the switches would just add a third list that can drift again.

The rule I want is one small predicate: an action lends a property only if its family is ordinal, float or string. Objects and methods stay out, because they are references, and the comment should say so. SameValue then rejects a kind mismatch or anything outside those families, and compares whole values generically. CopyActionValues keeps its checks that both properties exist, that the target is writable and that the kinds match. It adds the lendable check and writes with the generic set. Keeping the exact kind match, not just the same family, is deliberate. An ordinal with a different type, such as an enumeration against a set, should not be copied across just because both are ordinals.

The local PropOf helper and the hand-rolled lookup-then-null-check code in Hint, SetHint, PopupMenu, SetPopupMenu, SetAction and ActionOf can collapse into the name-based lookup and accessor overloads. One thing needs a look before I rely on that. The old ActionOf returned nullptr when there was no Action property or when it was not tkClass, and Hint returned an empty string when there was no Hint property. I have to confirm that the by-name GetObjectProp and GetStrProp behave the same way for a missing or mistyped property, and that the setters do nothing in that case, rather than asserting. If they don't, these controls would change behaviour for classes that don't publish those properties.

Edge cases: a float that the action sets exactly equal to the client's value should now count as provided and not be stored. A string of a kind other than AnsiString must round-trip without going through an ordinal. A property whose kinds differ between the action and the client is still skipped. Method-typed linked properties, if any are in the linked names, are still not touched by copying. The old code already excluded tkMethod, so that stays the same.

Tests should link an action that has a float property and a non-Ansi string property. They should check that the client receives the exact values, that ActionProvides reports them, and that they are not stored. They should also cover a kind mismatch being left alone. Finally, they should check that a control without Hint or PopupMenu returns empty or nullptr from the accessors.